A secured file send cannot be completed from the command line today: `file send --secure` sends the file but gives no way to supply the AES-128 MAC key that secured transfers need. Users must be able to provide that key for secured sends. It should come from a file, so it never shows in a process list. Missing or malformed keys should get a clear usage error before anything is sent.

Right now runFileSend parses the type, reads the data file, opens the selected device, and then calls sendSecureFile or sendFile with a Progress object. For a secured send nothing gives that Progress a key. Progress probably computes the MAC over the transfer, so it needs the key. I'll add a macKeyFile field to FileArgs and a --mac-key-file option. I'm not taking the key as a hex command-line argument, even though hexArgument makes that easy, because a key typed on the command line would show in process lists.

A small helper reads the file and runs its text through hexArgument. If hexArgument throws, I turn that into a single usage error, and I do the same when the key isn't exactly 16 bytes. Line ends and spacing in the file should probably still be accepted, but that depends on how tolerant hexArgument is, so I'll check it. The argument checks come before openSelected: --secure without a key file fails, and a key file without --secure fails too. Setting the key also happens before openSelected. Progress needs setMacKey. Tests should cover both wrong flag combinations, a short key, non-hex text, and a key file with a trailing newline, and should confirm the device is never opened when these checks fail.